When the player's full view is made full screen and then left with Escape, the window does not always come back at exactly its earlier size. Through the change of scale, the window manager can round the restored size a pixel or two smaller, so the window shrinks a little each round trip. It should return to the pixel size it had before full screen. The desktop tests also need tightening: the login-screen check should measure the program's actual drawn width and look for black bars at the window's sides on that same row. When the player test fails, it should report the window's size and scale.

Today `Window::applyFullScreen` asks the window system for the state change on a shown window, and the system gives back the pixel size when full screen ends. Under a change of scale, though, that size can come back a pixel or two short, and `fitCanvas` simply accepts it. Each round trip can therefore lose a little size. I plan to record the window's pixel size, via `DisplayScale::pixelSize`, at the moment it goes full screen. Then in `fitCanvas`, once the window is no longer full screen, I take that remembered size out with `std::exchange`, which also clears it. If the current size differs but is within 4 pixels on each side, I resize to the remembered size divided by `scale()` and return, so the next fit happens at the correct size. A larger difference probably means the user or the system resized on purpose, so I leave that alone. Clearing the stored size means the correction is tried only once.

The only new state is a member in the header that holds the earlier size. Comparing pixels rather than points avoids the rounding that the existing comment warns about.

On the test side, `widestExtentOf` gains an optional out-parameter that returns the row where the widest extent was found. The login test now asserts on that measured width of the blue area instead of the `bigWidth` value left over from the wait loop. The edge check samples the window's left and right sides on that row, rather than near the bottom, so it checks that the form's dark background reaches the sides there and that no black bars sit beside it. The player test's wait for the doubled size now prints the window's pixel size and scale on failure, so a size that is one pixel off can be diagnosed.